Hashing a run on several threads lets the scanner leave some files unexamined, so the hash pool looks at them later. The test that compares several-thread runs with a one-thread run does not cover this. Nothing checks that such files get their size filled in, or that a listed file which turns out to be a folder, or is already gone, drops out of the list as it would in a one-thread scan. I want the test to force both situations in every folder and compare sizes as well as hashes. Any difference from the one-thread result should fail it.

Today HashingOnSeveralThreadsStoresLogsAndAbortsAsOneThreadDoes builds a random tree and runs it under the plans "1", "2", "8" and "8 rotational". It collects progress calls, results, the log page and one line per file-list entry, then expects every plan to match "1". Each entry line holds only the key and the New hash. The scanner can now skip fileFacts for a regular entry when LookLater is set in mode 1. Such an entry enters the list with no size or time, and HashAhead fills them in from the stat the pool takes. If the pool finds no regular file, it drops the New side and erases the entry when there is no Old side. The current output would miss a wrong or missing size, and a real tree never has entries that change between listing and looking.

To force those cases I want a file system that wraps FileSystem::real() and lies in its listings. It reports an entry named "ghost" as a regular file, and ends every listing with a regular file "phantom" that does not exist. Wrapping openSubFolder too means every folder gets a phantom. I add phantom only after the real listing ends cleanly (error() is 0), so a failing listing stays a failure. For phantom, fileFacts returns false, so a scanner that checks the entry itself drops it. For ghost it defers to the real listing, which probably reports the real folder and so also refuses it. I create a real folder a/ghost holding a file "inside", so the pool's later stat finds a folder, not a missing path. Since ghost is listed as a file, the scan should never descend into it, so a/ghost/inside should never show up either.

I prefer this to really deleting or replacing files during the scan. Changing the tree at the right moment across threads would be racy. A listing that lies produces "gone" in every folder and "now a folder" in a, every time, on every plan.

The entry line should also carry New->Size next to the hash. Then a size never filled in for an unseen entry makes a several-thread plan differ from "1". Abort runs matter here as well. When the scan ends early, lookAtTheRest has to place the entries still waiting, or the list after an abort would keep empty sizes or ghosts. The existing abortAt loop already collects the list at each abort point, so that path gets compared too.

Finally, the one-thread baseline must itself contain neither "phantom" nor "ghost". Without that check, a run where every plan wrongly kept them would still pass the equality checks. The "ghost" check also covers a/ghost/inside never being listed. The test needs the FolderListing header and m_env.fileSystem pointed at the lying file system before the profile is made and run.